Two test slots in this test class, the Java "world changed while open in the editor" test and the Bedrock level-name test, each repeat the same steps. They switch to the editor tab, open the world as a new workspace, click its world-settings button and search the opened files for the level.dat page. The copies have already drifted in small ways, and any further test that edits level.dat would add a third copy. I want these steps written once and shared, so each test reads as its own scenario and fixes to the steps land in one place. The tests must check the same things as today.

Both slots open the world with `w->editorWidget->addNewWorkspace`, take the last workspace via `editorWorkspaceAt(workspaceCount() - 1)`, assert it exists and has a world, click `worldSettingsButton`, then loop over `ws->openedFiles` looking for a record whose `path` is `level.dat` and keep its `page`. Only the platform and the world path differ. The Bedrock slot also wraps the open in a temporary `editor/general/copyBedrock = false` setting and compares `ws->worldPath()` to the unzipped folder.

I'll pull the shared steps into a private helper on the test object, next to `openInPruner`. It takes the platform and world path and returns the `NBTEditorModule*` for level.dat, or null. I considered a free function in the `vxltest` namespace like `vxltest::openInPruner`, but this one needs `EditorWorkspace` internals and is only used here, so a member is enough. A helper can't use `QVERIFY`, since that macro does a bare `return` from the function it is written in, and the helper returns a pointer. So where the slots asserted `ws && ws->world`, the helper returns null instead, and the caller's `QVERIFY(page)` catches it. The failure message gets less specific, but the test still fails at the same point. When several records match, the helper returns the first one rather than the last. I expect only one level.dat record per workspace, so this should not matter.

The Bedrock slot needs the most care. `copyBedrock` must still be false when the workspace is created. Now the world-settings click also happens before the setting is restored to true. That is probably harmless, because the copy decision is made when the workspace opens. Still, I want the restore to run before `QVERIFY(page)`, so a failure does not leave the setting off for later tests. The `worldPath()` comparison still has to happen. I'll fetch the workspace again after the page check. A non-null page means the helper found a workspace with a world, so dereferencing it is fine.

The Java slot just becomes a call to the helper followed by its existing assertions on `Data`. Nothing outside this test file should need to change, since the helper only uses members the slots already touch.

No new test is needed. The existing slots pin down the behaviour. In the Java case, the level.dat page is reachable and editable after the world is opened. In the Bedrock case, the workspace still points at the original folder when copying is off, and a level-name edit goes through. Both should pass unchanged. If either starts failing at `QVERIFY(page)`, that points to the helper rather than the scenario.